When a refresh of the movements list fails and older data stays on screen, the "couldn't update — showing data from 14:32" notice is laid over the list. It hides the first movement, product name included. The notice should instead sit in its own space above the list so every row stays readable, and it should stay whole at every window size. Once a retry succeeds and the notice goes away, the list should return to where it started.

Today the movements test pins the notice as an overlay. The list view keeps exactly the rectangle it had before the failure (rowsAt), and the notice is asserted to intersect that rectangle. The comment gives the reason as "none moves from under the pointer." The cost is that the first movement is covered. The same choice was made for the stock catalog and the customers list, and those are moving to a reserved band at the same time. So here I flip the expectation to match.

The notice should take its own room in the layout. The list view must no longer intersect it and must start at or below the notice's bottom. I use the weaker "top at or below" rather than an exact offset. Spacing between the two may not be zero, and the claim that matters is that nothing is hidden. The non-overlap has to hold at 1366×768, 1920×1080 and 900×600, not only at the starting size. At each size I also want cutLabels on the notice to come back empty, so the kept-data text isn't elided when the band is narrow. The retry button check stays as it is.

The other edge is the reverse direction. After the retry brings two rows back, the notice hides, and the list's top should equal rowsAt.top() again. Otherwise a hidden but still-reserved band would leave a gap. The widget layout for the movements screen probably needs to put the notice in the vertical layout above the list instead of floating it. That part still needs checking in the screen code.